The command-line tool only looks for Dravik.ini in the folder it is started in, so running it from anywhere else means going on without settings, even though the desktop program keeps the user's settings in their Dravik folder ($XDG_CONFIG_HOME/dravik or ~/.config/dravik, %APPDATA%\Dravik on Windows). The tool should fall back to that file when the start folder has none, and check-settings should check that same file. Messages on standard error should show Cyrillic correctly on a Windows console, and "/?" should print the help as Windows users expect.

Today prepareSettings starts from settingsFilePath(startFolder), which accepts a "DRAVIK.INI" copied from Windows when there is no "Dravik.ini". It labels the file "name of startFolder", reads it, and says once on standard error when it is missing, empty or unreadable. With --settings the named file must exist and be readable, or the call fails. The result goes into a private SettingsCopy. Without --settings it returns nullptr, and run() falls back to startFolder as the settings folder. So the only place the tool ever finds settings on its own is the start folder. The user's Dravik folder, which the desktop menu uses and fills with the default Dravik.ini, is never consulted.

I want a single lookup that both the settings preparation and check-settings use: lookUpSettings(startFolder, userFolder()). It gives the folder whose Dravik.ini the commands will read, or nothing, and settingsNotFoundText words the "none anywhere" case. The user folder path logic currently sits privately in the GUI as userFolderPath, along with its error text. It should move into a shared workspace/user_folder so both programs agree on XDG_CONFIG_HOME, HOME and the Windows location. The GUI then throws noUserFolderText() instead of its own string.

For a found file I don't make a copy. The commands already read Dravik.ini from whatever folder they are handed, so handing them the found folder is enough. A copy is only needed for --settings, whose file can have any name and location. That split is why I return a small pair of the optional copy and the folder, instead of deriving the folder from the copy afterwards. I still read the found file's bytes, to keep the "is empty" and "can't be read" notes. The reading goes into a helper that reports trouble and an optional Error. That way the named case can turn a read failure into a CallFailure, and the found case only tells about it. The "make the default one with …" tail is shared between the two, so it becomes one function.

There are a few edge cases. If neither folder has a file, I tell once and use the start folder, as before. If the start folder has the file, it wins over the user folder. For check-settings, with no input the label stays the bare file name when the file lives in the start folder or nowhere. When it comes from the user folder, the label is the full path, so the user sees which file was checked. An explicit PATH input still overrides all of this. The DRAVIK.INI rule keeps applying, because the path comes from settingsFilePath of the found folder.

Alongside this, tell and tellLast should write through writeErrorLine. On a Windows console it uses the wide-character call, so Cyrillic file names in messages come out readable. Elsewhere the bytes go out unchanged. main should also accept "/?" next to --help and -h. The Printer now takes a trim flag that is false unless given, so the constructor call in run() passes options.trim for it to take effect.

Tests need care. A developer's own ~/.config/dravik would leak into every CLI test, so the harness probably has to set XDG_CONFIG_HOME to a folder that doesn't exist by default, with HOME overridable. The tests should pin down four things. First, the start folder's Dravik.ini is preferred. Second, the user folder's file is read when the start folder has none, including through HOME when XDG_CONFIG_HOME is not absolute. Third, a single not-found message appears when neither exists. Fourth, check-settings names the user folder's file by its full path, and --settings still fails hard on a missing or unreadable file.